Three places step through a replay's runs of held keys one frame at a time: the web build's replay tick, another program's frame loop, and the search and trace helpers. Each keeps its own run index and frame count, and they disagree on zero-frame runs and on what comes after the last frame. Every player of a replay should feed the game the same keys on the same frame.

Today the web build's WebRun carries runIndex and runLeft. replayTick skips runs whose count is used up, takes that run's keys, and gives an empty KeySet once the runs are exhausted. main seeds runLeft from runs[0]. The other frame loop walks with run + 1 < size, so past the end it keeps repeating the last run's keys, and it indexes runs[run] even when there are no runs. The search helpers, playRuns and traceOf, simply nest a loop over frames per run. These are three readings of one format, and any fix made in one can miss the others.

I want a small shared cursor over the runs, built from the run list. Its next() gives the keys for the coming frame and skips runs of zero frames, and its done() is true once every frame is used. The web build and the frame loop call next() each frame; the search helpers loop until done(). The edges still need a decision: an empty run list, leading or middle zero-frame runs, and what next() gives after the end, since the two loops disagree. I have to check which callers play past the last frame before settling on one. Tests should cover zero-frame runs, the exact frame total, and next() past the end.